A polled parameter in a scaled branch reports the wrong channel count. Its instances are polled at request indexes 0, 2, 4 and 6, but the table counts only the instances and gives 4. The count should reach the highest request index plus one, so every polled address is covered.

Right now Collect adds one to Occurrence::polled for each polled instance of a parameter. That equals the channel count only when the request indexes run 0, 1, 2 and so on. A scaled branch such as V*2 with four instances numbers them 0, 2, 4, 6. The program asks each one at the module address plus its request index, so the channels needed run to 7, not 4. The indexed path already works this way: it stores the largest linearIndex plus one and does not count. I'll do the same for polled, using max over requestIndex + 1. A repeat instance then cannot inflate the value, and a gap cannot shrink it. The inTree count stays as it is. I should still check how channels is derived from polled, and make sure it uses that value.

For the test, I'll load a description with a root, a scaled branch V*2 holding four instances of a noattr float, and a scanners module that polls it. Then I'll assert that Find("rEAd")->channels is 7. That pins the highest-index rule and rules out the old instance count.